The inputrc test for the line editor writes its files into the temporary folder with hand-rolled fopen, fputs and fclose calls. It does this twice, and it never checks whether the text was fully written or whether the file closed cleanly. The test should get a file written into its temporary folder in one step, with any failure caught, so the test reads clearly and cannot silently run against a broken file.

TheInputrcBindsAsReadline first asserts that `folder.made()`. It then builds `folder.path() + "/included"`, opens it, asserts that the handle is not null, writes the binding with fputs and closes it. It does the same later for the `inputrc` file that Ctrl+X Ctrl+R rereads. Neither the fputs result nor the fclose result is checked, so a short write would go unnoticed until some later expectation failed for an unclear reason. The pattern is generic, so I am giving TempDir a `write(name, text)` member. It returns the file's path, or an empty string if the folder was not made, the open failed, fwrite wrote fewer bytes than the text holds, or fclose failed. That covers everything the old check covered and more. In both places the test becomes a single call followed by `ASSERT_FALSE(path.empty())`.

The helper opens files with `std::FILE`, so the TempDir header now needs `<cstdio>`. An empty string works as the failure signal because a real file path can never be empty. The separate `made()` assertion at the top of the test can go, because `write` returns "" when no folder exists and the next assertion catches that. The bindings and expectations stay exactly as they are; only the way the files get written changes.